When a recovery session's lock file cannot be opened or locked at all, the code treats it the same as "another editor holds it". The reason is lost, and the skipped message cannot say why. Callers need to tell a running editor apart from a real failure, and the failure needs to keep its errno.

Right now `PrivateFolder::lock` returns a bare `FileDescriptor`. If `flock` fails, it returns an empty descriptor. If `openat` fails, it returns the unopened one. Either way, `Session::lock` only sees `isOpen()` false. So `openSession` reports "cannot be locked" and `claim` quietly skips the folder, as if its editor still ran. A permissions problem or a full descriptor table looks like a live process. I'll have `lock` return a `juce::Result` and fill `held` through a reference. It leaves `held` closed and returns ok only when `flock` fails with `EWOULDBLOCK`. Any other `errno`, or a failed `openat`, goes through `FileDescriptor::failure (errno)`, the same way `rename` already reports errors. I pick this over a tri-state enum because it matches the existing `Result` style in this class.

Callers have to change too. `Session::lock` forwards the Result and a new `isLocked` reads `held`. `openSession` fails with the error message, or with "another program holds its lock" when the lock is already held. `claim` logs real failures under "recovery: skipped". The header comment should also be updated. A test should hold the lock from a second open file and check that the call returns ok with `held` closed. A second test should make the name unopenable and check that the call fails with a message.